The camera menu has no way to run a time-lapse sequence from the main view, even though a time-lapse window exists. Users want a "Time Lapse..." command, available only while a camera is connected. It should remember the chosen interval and frame count for next time.

The view dispatches menu commands in OnMenuCommand and enables the camera-only items in UpdateMenu. There is no time-lapse entry among them. CTimeLapseDlg needs a callback that fires each shot. It also has an m_openHelp hook and exposes m_nInterval and m_nNumFrames. I'll add OnTimeLapse, which builds the dialog modally with a lambda calling OnTakePicture and another routing help to OpenHelpTopic. It seeds the two values from m_nTimelapseInterval and m_nTimelapseNumFrames and copies them back after DoModal. The copy-back happens however the dialog closes, whether by cancel or after a finished run. I'll also add the menu item and the dispatch case, and put ID_TIME_LAPSE in the camera-enabled list.

While the dialog runs, camera messages produced by each shot have to reach it. So I'll point m_pTimeLapseWindow at the stack dialog during DoModal and clear it afterward, so the pointer never outlives the dialog. A test should script the dialog: check that the pointer names it while open, enter 45 and 7, start and cancel a run, then verify the pointer is null and both values are kept. The clock needs stubbing through s_pfnNow.